Icon files (.ico, .cur and .icns) get past the picture size limit today. The limit checks only the size an icon file's directory reports. An entry can say 256 × 256 and still hold an embedded PNG far past the allowed pixel count, so a small file can make the decoder allocate gigabytes. Icon files should be judged by the pictures they actually hold, everywhere pictures are decoded or checked against the bound. Separately, many background threads decoding at once can each use up to the pixel limit. Background decodes should run only a few at a time, and the UI thread should never wait for one.

Right now `readBounded` asks the `QImageReader` for its size and refuses anything above `kMaxPixels`. If no size is given, it decodes and then drops an oversized result. `isPastPixelBound` does the same header-only check. For ICO, CUR and ICNS, the size the reader reports comes from the container's directory, and that directory is only a claim. An entry that says 256 × 256 can hold a PNG whose own IHDR gives a huge width and height. Qt decodes whatever the entry holds, so the bound is never applied to the real picture. The path with a scaled size has the same gap: `reader.read()` returns without any check afterwards.

The fix is to look inside the container myself, using the same bytes that will be decoded. For ICO and CUR I walk the 16-byte directory entries and read each entry's size and offset. For ICNS I walk the blocks, each with a big-endian length. For every embedded picture I read the PNG header width and height at offsets 16 and 20. A bitmap entry counts as 256 × 256, because the reader keeps those within that size anyway. JPEG 2000 embedded in ICNS has a header too awkward to parse, so if Qt can decode jp2 here I treat the container as unreadable rather than guess. A truncated directory, a block shorter than 8 bytes, or a PNG shorter than 24 bytes also returns -1, which means refuse. An offset past the end of the file is skipped, since Qt reads nothing there. I also want `readBounded` to check every decoded image against the bound as a backstop, whatever the headers said.

For files I can't let the check read one copy and the decoder read another, or the file could change in between. So `decodePath` reads a container whole, capped at 64 MiB because an icon larger than that is no icon, and decodes that buffer through a shared helper that also sets auto-transform. `isPastPixelBound` has to ask for the format before the size. Once the header has been read, the reader no longer recognises an icon, so the format call comes first. After that it applies the same container check, and it counts an unreadable or oversized file as past the bound.

Concurrency is a separate issue. A pool of readers can decode many pictures at once, each up to `kMaxPixels`, which multiplies peak memory. I'll use a counting semaphore of 2, held by a scoped guard around `decodeBytes`, `decodePath` and `decodeOwnTiffForSize`. The main thread must never block on it, so it skips acquiring the semaphore but is still counted. That means the real peak can be one above 2 when the main thread is decoding too. I need to make sure `decodeOwnTiffForSize` isn't reached through `decodeBytes` or `decodePath`. If it were, a thread holding one slot would wait for a second and could deadlock. That still needs a look.

To measure this, I'll keep an atomic current count and a peak updated with compare-exchange, exposed through a `TestHook` namespace. The reset sets the peak to the current count rather than zero. The header comments need updating too: they should say that containers are judged by the pictures inside, and that background decodes wait their turn.

Tests should build ICO and ICNS (ic10 and ic07) wrappers around a PNG just over the bound and around a small PNG. Each case should go through `decode`, `decodeForSize`, `decodeFile`, `decodeFileForSize` and `isPastPixelBound`, with the allocation limit raised so that only my check can refuse them. Another test runs eight threads decoding a PNG repeatedly, checks that all decodes succeed, and checks that the peak concurrency is between 1 and 2.